The test that checks a wall record keeps the texture names it had when it was recorded is hard to read and fragile. It finds texture lines by fixed line numbers, counts back a fixed number of lines from the end, and only looks at wall 1 and the most recently recorded wall. It should instead check, after each step, the complete ordered list of texture names across every wall block, including the initial state. That way any change in which names appear where is caught, and the test says plainly what each step should produce.

The test records wall 1 with four texture indices: two valid ones, the terminator of a three-entry list, and one past it. It captures the formatted output, then runs a table of steps that rebuild the texture list, drop the table, or record another wall, and checks the output after each step. Today each step carries two pointers to four-name arrays, one for wall 1 and one for the newly recorded wall. The check reads `l[3 + k]` for wall 1, rebuilding each full line from a label array plus hard-coded offset suffixes such as " 0.25 16". For the recorded wall it uses `l.size() - 11`, or line 0 when the recorded tag is 1, and compares a prefix of each line.

That check depends on the exact layout of a wall block: the three header lines before the textures and the eleven lines from a block's start to the end of the output. It also never looks at walls that are neither wall 1 nor the newest. After the "no table" step, wall 2 is no longer checked, and the "first list again" step checks nothing about wall 2 either. A bug that rewrote an older block's names when the list changes could pass unnoticed. The initial output is also never checked for its names; it only serves as the reference for later byte comparisons.

I want a small helper, `WallTextureNames`, that pulls the texture name out of every line containing "_TEXTURE: ", in output order. Each step then states the expected names for all walls as a list of per-wall name groups, flattens them, and compares the whole vector. Extracting the name needs care because "TEX\\SKY A.PCX" contains a space. So the name starts after the first ": " and ends before the second-to-last space on the line, since every texture line ends in two numbers. This assumes that trailing pair always exists. A texture line without it would be cut wrongly, but the format always writes both values, so that is acceptable for a test helper. Matching on the label substring rather than on line positions means the header size no longer matters.

I considered keeping the per-line comparisons and only adding the missing walls. That would carry the positional arithmetic forward and grow it with every wall. Comparing one vector per step gives a clear failure message showing every name at once. The step table also reads as the scenario itself: {first, other}, then {first, other, none}, then {other, other, none} once wall 1 is recorded again. It replaces wall 1's block in place, which the old `dwRecord == 1 ? 0` branch only hinted at.

The offset values are no longer spelled out per line. Where wall 1's names are still the first set, they stay covered by the existing byte-for-byte comparison of the first block against the original output, now keyed on `st.want[0] == first`. In the final step wall 1 changes, so its offsets go unchecked there. I accept that, since this test is about names. I also add an expectation on the first output itself, `{"WALL1.PCX", "TEX\\SKY A.PCX", "---", "?"}`, so the baseline is pinned before any step.

The test should pin down a few things: each recording freezes the names current at that moment; rebuilding with a list, even the original one, alters no existing block; and recording with no table yields "?" for all four slots. It should also check that re-recording an existing tag updates that block without adding one. I also tidy the `if`/`else` around `Textures_Free` to use braces on both branches.